With the route result panel showing, opening the menu from the launcher gives a wrong picture. The route rows and the panel's bar buttons are painted over the menu's background and over the launcher's close button. The menu alone takes the taps at that point, so the screen shows one thing and responds to another.

An open menu should appear on top of the route result panel. Closing the menu should show the route rows and the bar again, exactly as they were. The screen must show what a tap will hit.

The main screen draws its controls in list order. The route result panel is meant to cover the controls that come before it, and it probably paints late for that reason. The menu's background and the launcher's close button come before the panel in that order, so the panel ends up on top of them. Taps already go only to the open menu. Only the drawing is wrong: the visible menu and the one that handles input disagree.

I want to keep the panel above the ordinary controls before it and only lift an open menu above it. Moving the panel to the front of the list would break the first part, and it could also change which control wins a tap. I think the better rule is that whatever alone takes the taps is also drawn last. When the menu closes, the normal order comes back and the row and bar show again. I still need to check that the close path resets whatever state decides this order, so nothing stays stale after kCmdMenuClose.

The test needs a real skin, so it builds one. The archive has four one-colour pictures, each with a magenta top-left pixel, because that is the key colour of pictures drawn transparent. The pictures are the route row "RouteResult\\0_0", the bar button "경로정보", the basic menu background "초보_배경", and "VelkoMenu_Close". To fill the panel it sends three commands to kTargetMain: 2023 clears the results, 1 gives route 1 with 1000 m and 600 s, and 2022 shows the results. Then it turns on route result mode.

I sample two pixels. Point (8, 100) lies in row 0 at (2, 72, 64 x 42), under the menu at (6, 6, 228 x 296), and to the left of the row's texts so no text gets in the way. Point (100, 310) lies in the bar button at (81, 281, 76 x 37), under the close button at (6, 298, 118 x 21). The test checks three states. Closed shows the row and bar colours. After SetMenuMode(kCmdMenuBasic) it shows the menu and close colours. After kCmdMenuClose it shows the row and bar colours again. It uses its own canvas and does not use the MainScreen fixture, because it needs this particular archive.